When an export or import with the handheld fails, the warning box says only that a step failed, for example that the file could not be obtained, the backup could not be made, or the file could not be generated or copied. It never says why. The user and support then cannot tell a locked file from a disconnected device or a full disk. Each failure box should end with a line that gives the reason. The reason comes from the device link, from the error that stopped the step, or from the desktop file operation. When no reason is known, the line should still appear and say so.

Today the shared failure helpers FalhaObterArquivo, FalhaBackupDispositivo, FalhaCopiaDispositivo and FalhaGeracao take no arguments. The running-program checks FalhaLeitura and SemResposta take only the run. None of them can show a cause. The export's catch throws the exception away unnamed. The link seems able to report m_link.lastReason(), but nothing reads it. I want each box to end with the same "Motivo: …" line. So I add one static Motivo(reason) builder. It fills in "O dispositivo móvel não informou o motivo" when the reason is empty, so every box reads alike. Around it I put two sources: MotivoDoDispositivo(), which reads the link's last reason, and MotivoDaExcecao(), which prefers toolkit::Error::message() and otherwise falls back to what() decoded from the local 8-bit encoding.

I pass the reason line as a parameter rather than have each helper call MotivoDoDispositivo() itself. The helpers cannot know where the failure came from. FalhaGeracao follows an exception, and the repository backup fails on a desktop copy, not the link. Timing matters too. The link's last reason can be overwritten by a later call. In Abertura the reason has to be captured right after deviceInfo() and before disconnect(). In TestaAplicativo it has to be captured right after the copy that failed. So the caller takes the reason at the point of failure and hands over a finished line.

Every call site has to follow. That covers the export, the import, the running-program test, Preparacao's exchange-file check, and the repository copy, which needs copyWithoutReplace to return its reason. Optional lines, as in warnAndGoOn and cannotRegister, are added only when given. Tests should check three things: an empty link reason yields the fallback text, a toolkit::Error shows its message and not what(), and the captured reason is the one from the operation that failed, not from a later disconnect.